Forward-only scans through our SQLite-backed result class are slower than they need to be. For every value read, the result asks SQLite for the column's type and then for its contents in separate calls, and each of those calls takes and releases the connection's lock. On every row and every value it also asks Qt for the current position and the forward-only flag. On wide or long scans this fixed cost dominates. I want a forward-only scan to cost less per row and per value, with exactly the same values, types, positions and end-of-data behaviour as today.

Today `data`, `rowValue` and `rowCells` each decide whether they can read straight from the statement. They do this with `isForwardOnly()`, `at()` and the `m_holdsLastRow`, `m_cursorDone` and `m_statementRow` checks. `nextRow` does the same, but first calls `isActive()` and `isSelect()`. Once on the live row, `liveValue` and `liveCell` call `sqlite3_column_type` and then `sqlite3_column_double`, `_text`, `_blob` or `_bytes`, so a text cell costs three column calls. Each column call takes and leaves the connection's lock. The Qt accessors are out-of-line calls into `QSqlResult`'s private data. None of this is large alone, but it is paid per value on the hottest path.

For the SQLite side, I fetch the column once with `sqlite3_column_value`. Then I read type, number, text, blob and byte count with the `sqlite3_value_*` calls, which do not go through the connection's lock. This relies on a statement being used by one thread at a time. I will say so in a comment, and whether SQLite's rules on the values `sqlite3_column_value` returns fit this use still needs a look. While rewriting `liveCell`, I set `cell.type` explicitly in every branch instead of leaving the text and blob types over from the first type call. The result is the same, but the switch becomes self-contained.

For the Qt side, I keep my own copies of the position and the forward-only flag. `setAt` and `setForwardOnly` are virtual in `QSqlResult`, so I override both to update `m_at` and `m_forwardOnly` and then call the base. The constructor seeds both from `at()` and `isForwardOnly()`. I prefer this to caching only inside `nextRow`, because `QSqlQuery` moves the position and sets the flag through these virtuals, so the copies cannot drift. The header needs the two overrides, the members, and a private `onLiveRow()` that holds the one shared condition. Having a single condition also removes a small inconsistency. `nextRow` required the position to be at least zero, but the three value readers did not. Before the first row, the position is -1, and `m_statementRow` also starts at -1. So with the guard everywhere, a read before the first row never goes to the statement.

In `nextRow` I move the `isActive()`/`isSelect()` checks below the fast path. Being on the live row already implies `m_cursorDone` is false, which should mean an active select. That is probably true, but I need to check that every reset and finish path sets `m_cursorDone`, or an inactive result could still step the cursor.

The edge cases are mostly about values staying the same. Integers must still come back as doubles, or as Oracle-style number text for text columns. Empty text must still be null unless the column is a blob. Blobs must keep their exact length, and NULL must stay an empty variant. Turning forward-only off after creation must still send reads through the cache, and so must falling to `AfterLastRow`. A result created and then switched mode before `exec` must pick the mode up.

A test should run a forward-only scan over integer, float, text, empty text, blob and NULL columns and compare it against a scrollable scan of the same query. It should check `at()` after each step and at the end. It should check that `value()` before `next()` gives nothing. It should also check that calling `setForwardOnly` on an existing query changes which path serves the reads without changing the values.